When the tool cannot write a track, the failed-save report still goes through a global counter and a global message-box path. Now that failure reporting no longer works that way, the tool's save path has to hand it explicit places to tell and count the failure. The goal is that the tool keeps building and still reports the failure on the console.

In saveTrack, a failed track.save() calls reportFailedSave with only the subject, the target and the reason. After that the function prints its own "cannot write" line to stderr and returns false. Elsewhere reportFailedSave now takes a message-box sink and a Diagnostics object: the test passes both and reads diagnostics.failedSaves(). The call here therefore no longer matches. The other tool entry points handle the same shift by building a local Diagnostics and a StderrMessageBoxes beside each FileRegistry, so I follow that pattern.

I make the Diagnostics local to the failure branch and throw it away. Nothing in the tool reads the count, because the tool's exit status already carries the failure, and I note that in a comment. StderrMessageBoxes keeps the explanation on the console, where a command-line tool should put it. The stderr line that names the path as given stays as it is. The existing test of reportFailedSave already fixes the text and the count. A tool-level check could still confirm that a failed save prints to stderr and returns false.